When a vertex buffer, index buffer or shader is released through its handle, the Direct3D 11 state cache keeps pointing at it. Anything that later puts the cached state back, such as a stretch copy restoring the caller's bindings, binds a destroyed object on the device. Device loss has a related gap: the geometry shader binding survives when the other bindings are forgotten, so the new device would be handed the old device's shader. Released objects should disappear from both the device and the cache, and device loss should clear every binding.

The cache in D3D11State holds raw pointers for the vertex buffer, index buffer, input layout, and the vertex, pixel and geometry shaders. It never takes a reference. Graphics_D3D11_StretchCopy binds its own state and then re-applies the cached state. So if the cache still names something whose handle has been released, the restore binds a dangling pointer. Graphics_Backend_ReleaseIndexBuffer_D3D11 currently releases the buffer with D3D11_ReleaseAndClear and tells the cache nothing. The model record release and NMD_Backend_FreeVertexBuffers_D3D11 do the same. Separately, Graphics_D3D11_State_ForgetBindings clears every field except GeometryShader.

The common-buffer code already works around this, but each site does it differently. The vertex path calls Graphics_D3D11_State_SetVertexBuffer(nullptr, 0). Graphics_D3D11_CommonBuffer_ReleaseIndices clears the cache fields directly, only when the device is valid, and never unbinds on the device. ReleaseAll repeats an index check before calling ReleaseIndices. Copying this per-site logic into every release path would spread the inconsistency further. Making the cache hold references would instead keep released objects alive, which is not what a handle release means.

So I want one place in the state module that forgets an object by address. It returns at once for null or for an object the cache does not hold. If the device is valid, it first drains the pending vertex batch, because queued draws may still reference the object. Then it empties every cached field naming that object and unbinds that slot on the device. An object can sit in more than one field, and each is handled. It also resets the companion values: the vertex stride, the index format back to R16, and the standard-shader markers. Finally it marks the state changed. Without a valid device, only the cache is cleared.

On top of that sits a buffer release helper that forgets the buffer, releases it through D3D11_ReleaseBufferAsync and nulls the caller's pointer. The handle release, the model record release, the per-handle vertex buffers and all common-buffer paths switch to it. As written, only non-async releases forget the object. The async path goes straight to deferred release, and whether the cache can still hold those buffers needs a look. Shader release through Graphics_Backend_ReleaseShader_D3D11 needs the same forgetting, and I still have to confirm that it does so for every shader kind. ForgetBindings also has to clear GeometryShader.

Testing needs the recording context to capture IASetIndexBuffer, IASetInputLayout and GSSetShader, because the assertions look for IASetIndexBuffer and GSSetShader. The test should be table-driven, covering the vertex buffer, index buffer and the vertex, pixel and geometry shaders. For each object it binds through the cache, releases through the real handle function, and checks that the handle slot is zeroed and that no cached field still names the object. It then runs a stretch copy and requires that the binding call appears at least once, never names the released address, and ends with null. Address reuse is a trap here: a later creation could land on a freed address. So the copy's common vertex buffer is reserved before the loop, and the vertex count is zeroed so that nothing else binds meanwhile.

A second test binds fakes in every slot, calls ForgetBindings, and expects every field, GeometryShader included, to be null. The existing stretch-copy tests build the same pair of 8 by 8 textures. I will move that setup into a fixture helper wrapped in ASSERT_NO_FATAL_FAILURE.